The maintenance pieces (companion and front-end installers, version documents) and the intercom each sit in their own directory but are declared inside the `control` namespace. So the controller's code and its helpers look like one module, and any tool that only wants the intercom has to spell it `control::Intercom`. I want each of these to live in a namespace named after its directory, with the controller using them as an outside consumer. Behaviour must not change: start-up installs, firmware update and intercom calls must work exactly as before.

Today the controller header refers to `VersionDocument`, `ManlessService2`, `CompanionInstaller`, `FEService`, `InstallerDeps`, `IntercomConfig`, `Intercom` and `IntercomDeps` unqualified, because they are all declared in `control`. The installer sources open `namespace control` too. They also define `Controller::installCompanionService` and `Controller::installFrontend` at their bottom, which ties maintenance code to the controller. The intercom member is built in a default member initializer from `IntercomDeps{flag, intercomCfg, tasks, log, platform.timings, platform.openAudioStream, platform.removeAlsaLogs}`.

Once the installer and intercom sources open `maintenance` and `intercom` instead, every use in the header has to be qualified. That covers the return type of `getLatestVersion`, the three `unique_ptr` members, `intercomCfg`, the `intercom` initializer and `installerDeps()`. I could keep the header short with using-declarations in `control`. But that would bring the names back into the controller's namespace and undo the point of the split, so I write out the qualifications. They are few, and the one long initializer just reflows.

The two `Controller::install*` definitions can no longer sit inside `namespace maintenance` in the installer files. I move them into the controller's own source, next to `logParameters`. Inside them, `ManlessService2`, `CompanionInstaller`, `FEHooks`, `FESchedule`, `FEService` and `kVersionFile` take the `maintenance::` prefix. The log texts, the hooks (including the `!samplerStarted || loop1Occupied()` wait) and the `/orn-frontend/2.0.0/start.sh` URL stay exactly as they are.

The firmware update code calls `CheckVersionName`, which now needs `maintenance::`. The stand-alone intercom tool's `main` builds `control::IntercomConfig` and `control::Intercom`, and it switches to `intercom::`. Other callers of these types probably exist and still need a look; the compiler will find them. The header's section comment for the intercom calls points at `intercom.cpp`. With that file now purely in the intercom namespace, the controller's intercom handlers probably belong in `remote_gate_commands.cpp`, so I update the comment to match where they live. While I'm in the include blocks, I sort them alphabetically so the maintenance headers group together instead of being scattered among control and intercom ones.

There is no runtime logic to test here. What must hold is that everything builds, including the intercom tool. A start-up test should still show the companion installer logging the same success or failure message, depending on whether its version document can be read. The front-end install should still return the newest version only when its document was read, and still call `Install` and `StartFEScheduler` either way. A firmware update test should still reject a version name that fails `CheckVersionName`, and still report "manless is up to date" when the version matches.